The test suites keep their own private copies of one small helper that lists a directory's entries. Three are word-for-word copies built on opendir/readdir; two others use std::filesystem, and one of those does not even sort its result. Their behaviour drifts apart, a fix to one never reaches the others, and a test author cannot tell which one they are getting. I want one shared listing of a directory's entries in the test support code that every suite uses. It should include hidden names, leave out "." and "..", and return the names sorted, so that comparing it against an expected list always works the same way.

Today each of these test files defines its own listing in an anonymous namespace. The output tests, the own-files tests and the safe-output tests each carry an `entries` function. It opens the directory with opendir, reads every name except "." and "..", including hidden ones, and closes the directory. It then sorts the names and returns them. If opendir fails it quietly returns an empty vector. The backup tests have a `dir_entries` built on std::filesystem::directory_iterator that also sorts. The convert CLI tests have another `dir_entries` on directory_iterator that does not sort at all.

These copies exist even though the jxt test namespace already offers a shared place for such a helper. The tests that use them all make the same kind of check: after some operation, the directory holds exactly these names, with no temporary file or stray backup left behind. That check depends on the listing being complete and in a stable order. Five definitions of one idea invite exactly the kind of drift already visible in the unsorted convert version.

So I am moving a single `dir_entries` into the jxt test namespace, next to the helpers every suite already uses: `read_file`, `write_file`, `TempDir` and `run_jx`. Then I am deleting every local copy. I chose the name `dir_entries` over `entries` because it reads clearly at a call site outside its own file. The shared version has to match the strictest of the existing contracts. It must include dot-files, because the safe-output tests deliberately compare all entries against `before` for every signal except SIGKILL, and use `visible_entries` only in the SIGKILL case. It must exclude "." and "..". It must sort. The convert tests lose nothing from sorting: they compare against an empty list or a single name, or they loop over the names looking for ".bak.". The behaviour on a directory that cannot be opened is worth deciding on purpose. The readdir copies return an empty list, while a bare directory_iterator would throw. Every current caller lists a directory it just created or populated, so this probably never comes up. Still, I want the shared helper to return an empty list rather than throw, so it behaves like the majority of the old copies.

The safe-output file keeps its `visible_entries`, which filters out names starting with '.'. It now builds on the shared listing instead of the local one. Its `before` snapshot in the fixture, and every later comparison against it, switch to the shared call. The test that appends "full.ugrid" to `before` still re-sorts it, which keeps working because the shared listing stays sorted.

Besides the call sites, the support header needs the declaration, and the support source needs the definition with the includes it uses. In each test file, the includes that only the deleted helpers needed may now be unused: dirent.h in the readdir-based files, and filesystem in the other two. That needs a look file by file. I must not drop algorithm where std::sort or std::remove_if are still called. The empty line left where each helper used to be is harmless, but I may tidy it.

These tests already exercise the helper heavily. A direct check is still cheap and worth having. In a fresh TempDir, write a hidden file and two ordinary files created out of alphabetical order. Then the listing should contain all three names in sorted order, with no "." or "..". An empty TempDir should list as empty.